The source files use mixed formatting. Some put class and struct braces on their own line and some put them on the same line. Some use two spaces before trailing comments and some use one. Some wrap lines early. The code should follow one consistent style so that reviews show real changes rather than formatting noise.

This header declares `SMARTInterface`, a `Feature` subclass, with its opening brace on a separate line. It also wraps the declaration of `newAttributeRecord` across two lines, although the whole signature probably fits within the project's line limit. The other files are inconsistent in the opposite way in places. Function bodies open on the same line, trivial constructors use an empty multi-line body, and trailing comments are preceded by two spaces. The cause is that no single formatter configuration is applied everywhere.

I prefer a whole-tree reformat to hand edits, because it settles the style once instead of file by file. Here that means class braces attached to the declaration line, and the declaration joined onto one line under the longer limit. Semantics must not change, so the compiled output should be identical. A build, plus a formatter check that reports no further changes, is the right test.